The attribute database of a project can count attributes and find cities, but there is no way to walk its attributes with a filter. A walk should go forward or start from the last one, cover one type or all types in turn, and optionally store each attribute back. There is also no way to find the pen closest to a given colour and width, or to delete one attribute or a batch of them through the host. Separately, a composite with a very negative index can come out as the wrong host index. Tools that scan or clean up attributes need all of this.

Today hostIndex reads the link's index as a 16-bit value and, for a composite with a negative index, negates it in 16 bits. The most negative value has no positive counterpart there, so the result is wrong. I will do the arithmetic in 32 bits instead. When the absolute value no longer fits the host's 16-bit index, I answer 0, meaning no attribute, rather than letting it wrap to some unrelated index.

The walking needs a single stepping primitive, seek, which moves a link up or down to the next attribute that getAttribute with the filter accepts. A typed filter stays within its type and returns null at the end. An untyped one carries on through types 1 to 17 using a small nextType helper, which ends at 0. Going down, it wraps to the previous type's top index, capped at the 16-bit maximum. A forward walk ends a type once the index passes its count or the 16-bit maximum. The count comes from the filter's cache when caching is on and the cache holds a positive value; otherwise it comes from getCount. On a hit I write the count back into the cache, or 0 after a backward step, so repeated forward steps avoid asking the host again. begin and rbegin just build a starting link just outside the range and call seek.

The iterator templates are built around link lists, and a drawing without a list seeks nothing. Rather than building a full link list of every attribute up front, I let a list-less walk seek on from its current item through its owner. That needs a specialisation of IterationTraits for Specification: load goes to getAttribute, seekNext goes to seek forward, and store goes to storeAttribute. One thing still needs a look: ownerOf falls back to link.getDatabase(), and I have to confirm that AttributeLink answers the Specification there. Because the list-less moveForward always seeks towards higher indices, the reverse iterator only starts on the last attribute. I document that it writes back and steps upwards, rather than pretending it walks backwards.

findNearestPen walks pens with a non-writing const iterator and compares a pair: colour distance over red, green and blue, then the signed difference of pen width minus width. Using <= means an equal pair keeps the pen seen last. The answer is 1 when there are no pens.

deleteAttribute is a single host request with the link's header. For deleteAttributes I group the links by type in a std::map, so the types come out in ascending order, and keep list order within each group. The block has to come from allocatePtr and not from vector storage, because the host side works out the count from the pointer's managed size. Each list goes in last index first, since that is how the host takes it. A failure in one type does not stop the later types from being sent, and the overall result is the AND of all of them. The host-side handlers for both delete selectors are part of the same work.

Tests should pin down several things. An untyped walk should cross from one type into the next, and a typed walk should end at its type's count. The cached count should be reused on forward steps and reset to 0 after a backward step. rbegin should land on the highest passing index. The pen tie-break should keep the later pen. For deletes, requests should arrive per type in ascending order with reversed index lists, and a type after a failing one should still be sent. Finally, a composite at the most negative 16-bit index should map to 0.